Today a click on the map borrows the data module's shared queries. Firm lists for a flag, a logo or an address use Query_Firm, and the new buildings at a house use query_zastroy. Anything else on the module that reads through those same queries can then clobber, or be clobbered by, a map click. The map-click code also builds the catalogue list through a host wrapper when it could fill the catalogue list directly. Each map-click lookup should have a query of its own, and the clicked firms should go straight into the catalogue list.

Right now explainClick's FirmFlag branch prepares its flag firms on dm->Query_Firm. explainBuildingSite prepares and opens its new-buildings query on the module's query_zastroy. The logo and address paths and buildClickList also read Query_Firm, and they start, append to and finish the list through host_ calls. Those queries are public members that other pages use as well, so a click can reset a query that is in the middle of being used elsewhere. The new-buildings page also goes through query_zastroy, and it is moving to its own query too.

I'll give the click object two members of type TFeatureQuery from catalog/FeatureQuery.h: listQuery_ for the firm lists and buildingsQuery_ for the new buildings. Each one is bound to the data module with on(*dm). One member could serve both, but a building-site click and a firm list are separate lookups, so keeping them apart avoids one more shared-state trap. The constructor also takes a TFirmLists& and stores it in lists_. buildClickList then calls StartList, setFirmCount(0), CreateSPFirm and FinishList on the CatalogTable itself, and it closes the query once the rows are copied. Opening the first card becomes a left mouse-up on row 0, the same as a user's click. Whoever constructs the object has to pass Lists, and that call site still needs a look.

A test should check three things. A flag click lists the flag's firms even while the shared Query_Firm is open elsewhere. An empty result still finishes the list. A building-site query failure still reports through showDatabaseError.